The viewer's trace log reports paint times and photo changes, but not how long it takes from the show deciding it is time for the next photo to that photo being on screen. The benchmark needs to read that figure from the real program, not from a separate imitation of it. Separately, the tool bar buttons show a hint when the pointer rests on them, but the web address label shows nothing. The label should get a hint too, giving the credit text, in the same style and place as the button hints.

The main loop calls `show_.service()` on every pass and then `paint()` if anything is dirty. With tracing on, `paint()` logs the painted size and time. When `show_.photoPath()` differs from `tracedPhoto_`, it logs the new photo. Nothing records when the photo change was triggered, so the benchmark cannot see tick-to-painted latency in the real program. I want to take a timestamp just before `service()` whenever `show_.nextDeadline()` has already passed by `clock_.nowMs()`. That is the moment the show is due to advance. I only do it when `gTrace` is set, so normal runs pay nothing. In the traced paint branch, when the photo path changes and a timestamp is pending, I log the elapsed milliseconds before the existing "photo" line. I measure with `SteadyClock().nowMs()` to match the existing paint timing. I should still check that `clock_` runs on the same time base, or the difference is meaningless.

I store the pending tick as an `int64_t` member that defaults to -1, and clear it to -1 after every traced paint. Because of that reset, a stale tick can never be charged to a much later photo change. The cost is that if some other paint happens between the tick and the photo appearing, that tick is dropped rather than reported. The first photo, shown through `begin()` and not through a deadline, produces no tick-to-painted line. That is right, because start-to-first-photo is a separate measure. Ticks that only change the message, not the photo, produce no line either.

For the hover hint, today `hover_` holds a button index or -1, and `hintRect` and the hint drawing both index `kCommands[...].hint`. I could add a separate flag for "over the web label". That would mean two hover states that must never both be set, and the repaint logic would be duplicated. Instead I keep one int and give the label its own value just past the buttons, `layout::kButtonCount`. The existing `hover_ >= 0` checks then still mean "something is hovered". Two small helpers map that value to a rectangle and to text: `layout::webLabel(screen_)` and `kCredit` for the label, and `layout::toolButton` and the command hint for buttons. `setHover`, `hintRect` and the hint blit then go through the helpers.

On mouse motion, I test the web label first and fall back to `layout::buttonAt`. That way, if the two areas ever overlap, the label wins consistently. Mouse button presses still use only `buttonAt`, so clicking the label keeps whatever behaviour it has now. The hint is only about hovering.

Edge cases: `hintRect` already clamps x into the screen, so a wide credit string near the edge stays visible. It places the hint above the area, so the web label must sit low enough for the hint to fit above it. That is worth a look in the layout. When hover moves from the label to a button or to nothing, the old hint rectangle united with the label area is repainted, just as for buttons, so no stale hint remains. `kCredit` needs to exist and be a plain C string; it is probably already used to draw the label.

A test should pin down several things. With tracing on, a photo change caused by a passed deadline logs exactly one tick-to-painted line before its photo line. The first photo logs none. A paint with no photo change clears the pending tick. For hover, moving onto the web label shows the credit hint above it. Moving from the label onto a button switches the hint, and moving off everything removes it.